The tray/menu entry that runs `mirevale settings` needs to behave sensibly. With no player running, it should start one playing the scene the user chose last, not the demo, and it should not pop up the settings window. With a player already running, it should open that player's settings window rather than launch a second player. This way the menu entry always leads the user back to their own scene.

Today Player::Start only picks the remembered scene when options_.atLogin is set. Autostart therefore resumes the user's scene, but any other start goes through ChooseDocument with an empty remembered path, and that probably falls back to the demo. A start from the menu via `settings` should count like an autostart. So I am turning the condition into a more general option, options_.lastScene, and setting it for both the login start and the settings command. I could have added "|| settings" next to atLogin, but one flag that names the behaviour keeps Start from needing to know every entry point. The command-line parsing still needs a look so that it sets lastScene for both paths. When a player is already running, `settings` should probably go over the control socket to the running player. That path should open its settings window and not start a new process.

The test builds a one-slide scene from the CLI sample into a path with a space in it, stores it with SettingsStore as the last scene, and launches `settings`. It checks that the status reports "slide: 1 of 1", which is how it tells the user's scene apart from the demo. It also checks that no window named "Settings" is visible, since "Show dialog" is 0. Then it sends Control("settings") and expects that window to appear while the first player keeps running and players holds only one entry.